The M-Bus job executor does not talk to meters yet. Apart from reading or resetting the address lists, every job ends with "no answer", and resetting the list with parsedBool set skips the bus reset. I want FUNCTION_TEST, TEST_TRANSMIT, TEST_RECEIVE and TELEGRAM to work on the real line, and the list reset to also reset every primary address on the bus. Results should say whether a meter acknowledged, stayed silent or collided with another. The frame-count and sleep helpers must be usable from the link-layer code and its tests without pulling in the list and datapoint-table declarations.

Right now this header declares the two address lists, the datapoint tables, getMbusParameter and a handful of process-wide helpers: setFcb, getFcb, toggleFcb, longSleep and getPrimaryAddressStart. The comment on getMbusParameter says plainly that the build does not drive the meter line. Only GET_ADDRESS_LIST and RESET_ADDRESS_LIST run, the latter without the bus reset, and everything else gives RET_ERROR_NO_ANSWER. The link layer and encoder that I am adding need the frame count bit and longSleep. So does the simulator-based test. They have no business with the lists, so the helpers go into their own header, mbus_helpers.h. This header includes it so that existing callers keep compiling. The remark that the frame count bit is used only under the bus semaphore probably belongs with the helpers now, so I drop it here.

The executor moves to mbus_executor.cpp, and its contract has to be written down. Every job except FUNCTION_TEST takes the bus semaphore and releases it before returning. When the last telegram of a job expects an acknowledgement, its answer decides the result. A single E5 gives 0, silence gives RET_ERROR_NO_ANSWER, and anything else gives RET_ERROR_COLLISION. The exception is after a selection, which gives 0. Several meters can match a wildcard secondary address and acknowledge together, so overlapped bytes there are still a success. The supported jobs become FUNCTION_TEST, the two list jobs, TEST_TRANSMIT, TEST_RECEIVE and TELEGRAM. With parsedBool set, RESET_ADDRESS_LIST sends the broadcast reset of every primary address. Every other job still ends with RET_ERROR_NO_ANSWER.

Tests against the simulator should pin the answer rule down. One meter's E5 should give 0. The silence fault should give no answer. Two meters on the same address should answer E5 E5 and give a collision. A selection matching both should still give 0. The tests should also check that the semaphore is held during a job and released afterwards, and that the gateway and router links carry the same bytes as the serial line.